While a media file is loading, if the user edits the input path field so it no longer names that file, the load's results still land. The probe info, clips, keyframes and thumbnails get applied to a file the field no longer shows. Once the field stops naming that file, those results should be dropped.

Right now isCurrentMedia compares the incoming path with m_loadedMedia.path. A load in flight for "typed.mp4" keeps passing that check even after the user types "typed.mp4x". The screen then shows media info, a clip and thumbnails for a file the field no longer names. The field keeps only m_inputPathFilled, a bool, so there is nothing to compare against. I'll replace it with m_inputPathNamed, which holds the trimmed text and is set in the textChanged handler in buildSetupBar. isCurrentMedia then compares against it, and hasMediaPath becomes a non-empty check on the same string. The trimming matters: with it, surrounding blanks alone don't count as a different file.

The existing test asserts the old behaviour, so it flips. After the probe ends, no QProcess or future watchers should remain. Media info, clips and thumbnails should all be empty, and the field keeps the edited text. The header comments change to match.